When a setting holds a value that is not a number or not Yes/No (say bHoliday=maybe), the typed reads quietly fall back to the default and nothing is logged. A malformed setting should produce a warning naming the stored value and the value used instead.

Today getInt and getBool return the default both for a missing key and for a value they cannot parse. Only a missing key gets the default written back. So a caller cannot tell a malformed entry from a valid one that happens to equal the default. Kiv::getIntInRange warns only when clamping, and the bool settings never warn at all. I want const queries on MemoryIniFile that return the parsed value, or nothing when the key is missing or unparseable. These are findInt and findBool, with std::optional as the result. I prefer them to changing the getters' signatures because existing callers keep working. I will also rebuild getBool on findBool so the Yes/No rule lives in one place. findInt should parse the way getInt does; that still needs a look.

Callers must call the getter before the find call. That way a missing key is first written with the default and then does not count as malformed. The find calls must never write. Tests should cover these cases:
- findInt on "abc" is empty and on "12" gives 12.
- findBool accepts "YES" and "no", and is empty for "maybe" and for a missing key.
- getBool still writes the default for a missing key.